When the program hits an error at startup, such as a bad settings file, a bad database or a server that never answers, the message only appears in a window. Nothing reaches the session log. Support staff and automated tests cannot see what the shop was told. Errors shown to the user should also be recorded somewhere readable outside the window.

Today `Dialogos::exibir` hands the message to the installed respondent if there is one. Otherwise it goes on to build a window, which needs the widget application and its thread. Either way the text lives only in the dialog, so a headless run or a support person reading the session log has nothing to go on. I want every error-level message written to stderr as one line with a fixed `rotulim: ` prefix, followed by title and text. That means messages with `tipo == 2` or flagged `erroNaoTratado`. Informational messages stay quiet.

Multi-line texts (the Portuguese sentence plus the engine detail) need their `\r\n` and `\n` joined with ` | ` so each error stays on one line. I flush right away so the line survives a kill. I log only when no respondent is set, so unit tests that stub dialogs stay silent. The new executable test launches the program with offscreen QPA and bad inputs. It reads the first `rotulim: ` line and checks that the window answers in bounded time.